When a sale agreement's execution date plus the balance period runs beyond the year 9999, the balance due date comes out wrong, or worse, instead of being caught. The document should flag the balance months as a problem, explaining that the balance falls due after year 9999.

Today the sale agreement computes bal_date by parsing exec_date and passing whole_months of bal_months straight to add_months, then formats the result with short_date. add_months has no guard on the calendar's range. A late execution date or a huge month count therefore produces a year past 9999, or an overflowing sum, and that ends up printed in the document. Clamping bal_months at the input would hide the real issue. It is better to use the range-checked add_months_within that the date-limits header now offers, which returns nothing when the result leaves years 1 to 9999. When it returns nothing, I set bal_date to flag(ctx, "bal_months", ...) so the user sees the fault on the field that caused it.

This needs the date_limits and problems headers. The loan, tenancy term and summary paths get the same treatment so they stay consistent. The placeholder branch for a missing exec_date or bal_months stays as it is. The date-limit tests cover the boundaries: 9999-12-01 plus one month, and very large positive and negative counts.